Reading form text maps enum identifiers to values by their position in a separately kept name list, so a name table that drifts from its enum silently gives the wrong value. The form style and position names should sit beside their enums, each name tied to its value.

Right now the reader turns an enum identifier into an ordinal by finding it in p.Names and taking its index. For a set member it takes one shifted left by that index. The reader also includes a separate value-names header, which is probably where these lists are kept, away from the enums. That only works while every list stays in declaration order. I am changing the reader to use TValueName entries that carry an explicit Value, so every enum needs a paired table. For TFormStyle and TPosition, I declare constexpr EnumNames tables right under each enum and include EnumNames.h.

The same pattern goes to the menu, font pitch and font style enums. Font styles are already bit values, so the reader ORs Value in directly. Any property registration that still points at the old lists needs a look. A test should round-trip poScreenCenter and fsStayOnTop, and should also check that an unknown identifier still fails with "unknown value".